When the game starts a song part partway into its sound, the tempo session file does not record which frame the part started from. The analysis then searches for the whole sample and places that part wrongly. Each play's starting frame should be written to and read back from the session.

Right now WriteSession writes each play as its time, step, volume and then the name, which runs to the end of the line. ReadSession reads those three numbers back, skips one blank, and takes the rest with getline. The sound tap now catches SetCurrentPosition on a waiting channel, and SessionPlay has an offset field. The analysis cuts the voice at that offset and moves the found frame back by it. None of that helps unless the offset survives the round trip through the file. So I add a %lld field for play.offset after the volume, with a matching extraction in ReadSession.

It has to come before the name. The name may hold spaces, and it is read as everything after the single blank. Session files written before this change have no offset, so `>> play.offset` would try to parse the start of the name. Old sessions probably need to be recorded again. A test should round-trip a play whose offset is nonzero and whose name has spaces, and check that time, step, volume, offset and name all come back as written.